The four texture-mapping number fields in the parametric surface dialog do not show their values in a short, readable form. After an automatic mapping of u over 0 to 2π and v over −8 to 8, the offsets can come out as a negative zero. The fields should show each number with up to 15 significant digits and show 0 rather than −0. A widget test should hold this in place.

In the surface dialog, RunSurfaceDialog creates the mapA–mapD edits with the form's AddNumber on m_dMapA to m_dMapD. Nothing in this dialog controls how that number is turned into text. The automatic mapping of a range that starts at 0 leaves a negative zero in the offsets, which would probably print as "-0". A scale such as 1/(2π) needs a fixed precision so the text is both readable and exact enough. I don't want to change AddNumber itself, because other dialogs use it. Instead I'll add a small surface-only helper that builds the edit with AddNumber, names it, and then sets its text with FormatNumber("%.15g"), turning any zero into a plain 0.0 first. The value still goes back through the same member, so it is only the display that changes.

The test sets mapA to 1/(2π), mapB to −0.0, mapC to 0.0625 and mapD to 0.5, then opens the dialog and reads each edit's text before pressing Cancel. It expects "0.159154943091895", "0", "0.0625" and "0.5". That covers the 15-digit cutoff, the negative zero, and exact short values that must not pick up trailing digits.